The row editor under the parameter list is an empty frame. Users can tick rows and use the Restore, Reset and Clear buttons, but they cannot edit, add, move or remove a single parameter. The editor's controls are needed. Their buttons must keep the names the key table expects, such as cmdCreateParameter, cmdUp and cmdAll, so keys and shortcut captions keep working.

The editor's variable and reference-system choices should follow the current input variable names. When a command asks for it, the focus should land in the name box.

When a run stops because the parameter list names an undefined variable, the user should be taken to the parameter page with the offending row selected.

Today the page builds its editor panel as a plain QWidget named frmParameterEditor. The page then calls BuildEditor(), which contains only a comment, so nothing is placed on the panel. The whole-list buttons are built inline from a table of member-function pointers to Restore, Reset and Clear. ShowResult() returns early once the document is told the parameters changed, and it never looks at the result's focus request. Nothing links a compile failure during a run back to this page.

I want the row editor to be its own widget class. The page constructor is already crowded, and the editor needs its own refresh logic. I will connect editorChanged to the panel's Refresh. I will also call Refresh when the document reports a Bindings change without a Parameters change, because the variable choices come from the input variables' names. The panel should not know about WindowContext or the error trap. So I will give it the ParameterListEditor and a callback. The page then gets a public Apply() that runs a command under context_.Trap with a procedure name and passes the result to ShowResult(). The list buttons go through the same path. Reset and Clear stop being member functions and move into a CreateCommands() helper. Restore probably stays a member because it does more than one editor call.

ShowResult() has to change. A changed result still goes through the document, which selects the editor's row. An unchanged result now selects the row directly. In both cases, a NameBox focus request moves the focus to the panel's name box. That needs the panel's concrete type, so editorPanel_ stops being a bare QWidget and the header gains a forward declaration and <functional>.

For the run path, the run summary carries a FocusRequest that is filled only when InitParameterListArray fails. MainWindow::RunFinished switches to the page and selects row focus.row - 1, and only when the page is DataFields and the row is above 0. Tests should check four things. A NameBox request focuses the name box. An unchanged result still selects the editor's row. A Bindings-only change refreshes the choices. A failed compile leads to the right page and the row that the one-based focus row names.